Filling the AC sheet listing is slow on larger events. Every competitor row looks up each of its team's regulars and substitutes by id, and every athlete not read before costs its own database statement. On a full event that adds up to a great many small queries. Rebuilding the listing, for example after a language change, should read the athletes it needs in a few statements instead. What comes back must not change: the same athletes and clubs as one-by-one reads, and an id stored twice is still refused.

Today getExpandedAthleteById gives up on keeping anything when the file is read-locked and falls back to a plain read plus readClubOf. Otherwise it calls checkOtherConnections, works out once whether row ids equal ids for the athlete and club tables, and then answers from keptAthletes or reads the single row and keeps it. The listing calls this once per team member, so a cold cache means one statement per athlete. The fix is to warm the cache before the rows are built. I move the guard (the read-lock test, checkOtherConnections, and setting rowIdsKnown) into a private mayKeep so both paths go through the same checks. Then I add keepAthletes(QList<int>), which ACSheetListing calls with every regular and substitute before createRow runs.

keepAthletes skips ids that fail OrvoQuery::isRowId, such as 0 and negative values, which here probably stand for club contacts or empty slots. It also skips ids already kept and repeats in the input, then reads the rest with a new Athlete::getAthletesByIds that builds an "ID IN (?, …)" query. I send batches of 500 so the number of bound values stays well below SQLite's limit. A failed batch just returns. The per-id read remains the fallback, so partial warming is harmless. The subtle part is duplicates. A one-by-one read refuses an id that appears in two rows, so when a batch returns the same id twice I drop it from keptAthletes. Later requests for that id then take the normal path and are refused as before. Ids that are missing from the table simply don't get kept.

The test should rebuild sportler without its key so id 7 can exist twice. It passes anna, 7, 99, 0, -3 and anna again. It then checks that anna comes back with the right name and club, that 7 and 99 are refused, and that changing a row still reaches the kept athlete. That last check shows checkOtherConnections invalidation still covers entries kept in bulk.